On X11, when the desktop window's first frame has been drawn, its large icon is handed over by setting the whole window icon again. That sends every size at once, including the small ones the window already has. The large sizes should instead be added one at a time, after the small ones. Other window systems should keep receiving the whole icon as they do now. To do this, code outside the desktop icon engine needs to know which sizes the desktop icon has and to get the exact picture for any one of them.

Today all of the knowledge about the desktop icon's pictures is inside the DesktopIconEngine. Its constructor looks up the IconObject for the handle. If the group's name is the ordinal kDesktopIconGroup, it fills a map with the program's smooth PNG pictures from kDesktopIconPictures, keyed by size. It then adds the group's own images with a null entry. Because emplace never overwrites, a smooth picture wins wherever both exist. The private Picture method decodes the PNG for a size. It drops the PNG if the width is wrong, falls back to IconImage, and returns null if the width still does not match. None of this can be reached from outside the engine.

The X11 path I want needs two things: the list of sizes and the image for each one, so it can append the large ones one by one after kFirstFrameIconSize. One option is to build a QIcon with DesktopIcon and ask it for availableSizes and pixmaps. That route is awkward. The engine's availableSizes depends on largestOffered, and going through pixmap invites scaling to a size that was asked for rather than returning a picture that truly has that size. Duplicating the map-building and decoding in the X11 code would split one rule across two files.

So I will lift the map construction into a free function, DesktopIconSources, and the decoding into PictureOfSize. Both stay in the anonymous namespace, under a type alias for the map. The engine's constructor and its Picture method then just delegate, so what the engine offers stays the same. Two public functions go on top and are declared in the header next to DesktopIcon. DesktopIconSizes walks the map; since std::map iterates in ascending key order, it returns the sizes smallest first, as the header comment promises. DesktopIconImage rebuilds the sources and decodes one size. Rebuilding the map on every call costs little, and the caller asks once per size.

Edge cases. For an unknown handle, IconOf returns null, so the map is empty, the size list is empty, and IconImage is left to deal with the handle. A group that is not the desktop group yields only its own images, each decoded through IconImage. A PNG whose decoded width disagrees with its listed size is discarded in favour of the group image. I also need to check that IconImage really gives nothing usable for a size the group lacks. Otherwise the width check is what keeps the header's promise of null for any other size, and that should be confirmed rather than assumed.

Elsewhere, the call site in CreateWindowExW's after-first-frame callback should try the X11 appender first. It should call setWindowIcon with the whole icon only when the appender reports it did not handle it. That appender lives in its own module, and the header needs the vector type for DesktopIconSizes.

Tests should pin down the following: the sizes come back ascending and cover the union of the smooth pictures and the group's images; DesktopIconImage returns an image exactly as wide as each listed size; and an unknown handle gives an empty list and a null image. The existing DesktopIcon tests should keep passing unchanged, since the engine's behaviour should not move.